In-place conversion misbehaves in odd cases. A folder, FIFO or device given as the target is not refused up front; opening a FIFO can hang. An empty directory can be deleted as the "old backup". On Win32 the backup name may be the target itself under another spelling. The rewritten file loses the original's mode and owner. Conversion should refuse these cases cleanly and keep the file's permissions.

Today the FileOps interface can only ask whether a name exists, remove, rename without replacing, and open. Exists follows links on POSIX, so a dangling link looks absent. Remove calls remove(), which also takes an empty directory. Open refuses only directories, and a blocking open of a FIFO waits for the other end. So ConvertInPlace has no way to ask what a name really is, or whether two names lead to one file. Comparing names is not enough, because Win32 drops trailing blanks and dots: "a.BAK " is "a.BAK". I will add a kind query with and without following links, and an identity test based on device and inode (or volume and file index). Open will take regular files only. Remove will never take a directory, and a dangling link will count as existing.

The rewritten target is a new file, so the interface also needs a way to carry permission bits over, and owner and group where the process is allowed to. The backends, the caller and NativeFileOps all need changes. Tests should cover a FIFO target, a directory sitting at the backup name, a backup that is the same file as the target, and kept mode bits.